The hot loop in DecodeLzRun gives no record of which optimizations were already tried and found slower. Without that record, later contributors may repeat the same benchmarks or bring back a regression. The loop should explain its current choices, including when the 64-bit bit buffer is a fair assumption.

DecodeLzRun keeps the reader and window position in locals, including a BitBuffer64 built from input, and steps through LZ symbols until it needs a refill or flush, a block ends, or the data is bad. The comment above it says what the loop does but not why it looks this way. Obvious ideas keep coming up: 12-bit quick tables, a branchless refill, byte copies for short matches, and 8-byte refills with a variable advance. They look like wins, but each one lost on x86-64 corpus streams. Building quick tables every block costs more than the long-code searches they save. The variable-advance refill puts the load address on the symbol dependency chain.

I am adding that record as a comment and leaving the code alone, so behaviour does not change and no test is needed. I also note that the 64-bit buffer assumes a 64-bit host. A 32-bit build pays for double-word shifts and needs its own measurement; I do not claim a result for it.